The scripted test connection gets slow and memory-hungry in long-running benchmarks. It keeps every sent byte and write forever, and a large scripted reply costs more the more small reads it is split into. I want to be able to discard the send history mid-run, and I want partial reads of a big reply to stay cheap.

Right now CScriptedSocket::ReceiveBytes copies up to `room` bytes from the front read and then erases them from the front of read.bytes. Each partial read therefore shifts the rest of the string, so draining a large reply through a small buffer costs quadratic time. I'll keep the string as it is and add a `taken` offset to Read. The copy starts at bytes.data() + taken, and the read is popped once taken equals bytes.size(). Since Read is built with brace initialisation and `taken` has a default of zero, the push_backs in Reply, EmptyReads, TimeOut and Fail do not have to pass the extra zero. ReplyCutAt probably needs a look too. An empty reply still pops on the first read because 0 == 0.

On the send side, sent_, writes_ and readRooms_ grow without limit. A ForgetSent method should clear all three together so ReadsMade and ReadRooms stay consistent with Sent. A test should deliver one reply across several small reads and check the bytes arrive in order and the read is popped exactly at the end. It should also check that ForgetSent empties Sent, Writes and ReadsMade.